The allelic match filter only reads right-hand alleles from a "RefAlt" or an "Observed" field. Tables such as dbNSFP keep the reference and alternate alleles in two separate columns, "ref" and "alt" in any case, so they cannot be matched allele by allele today. They should be usable as the right-hand side.

Today setup looks for "RefAlt" first. Failing that, it looks for "Observed" together with an optional "Strand". If neither is found it reports an error, so a dbNSFP-like table with separate ref and alt columns is rejected outright. Those columns are plain names in whatever case the table uses, so a JoinFields::find lookup for a fixed name probably won't catch "REF" or "Ref". I want a case-insensitive match on a field's symbol or name, tried only after the two existing forms fail, and only when both columns are present. I keep the reference column in m_rightAlleles and add m_rightAlt for the alternate column. There is no strand for these tables, so nothing gets reversed.

Several other places have to follow. RightAlleles::add needs to split the alt field's bytes after the ref field's, so each record's allele list stays reference first. rightFields must also request the alt column, or it won't be read. The Exact and Closest counts then see the full list. A test should cover ref/alt in mixed case, multi-allelic alt values, a "-" deletion in either column, and confirm that RefAlt still wins when both forms are present.